The live --top view should show in its title how long ago the IGMP querier was last heard, the same figure that verbose and JSON output already give. Today --top does not need that figure measured, so it cannot display it. Operators watching the view need to see that querier staleness at a glance.

The RunNeeds table maps each option set to four flags that say which figures the run has to measure. The fourth flag is the one that -v, --json, --prom and --listen set. --summary leaves it false, and so does --top today. The name "querier heard" for that flag is my inference from the comment I'm writing. Since --top leaves it false, the measurement behind it never runs in top mode, and the view has nothing to put in its title. The test's name states the rule plainly: every output that shows a figure must have it measured. Once the top view's title shows querier age, its row has to turn the fourth flag on.

So the code that decides what a run needs, probably the same function this test calls, must return true for that flag when --top is given. The top view's title rendering also has to show the age, including some text for a querier that has not been heard yet. In the test I update the --top row to all four true and add a comment saying why. The other rows stay as they are, so the test still pins --summary to false.